The preferences fuzzer writes and syncs its preferences file in a scratch home folder on every run, and that folder always lives under /tmp. On disk-backed /tmp this makes fuzzing slow. The folder should be in memory when the machine offers a RAM-backed location.

Today HomeFolder builds a fixed template, "/tmp/quillon-prefs-fuzz-XXXXXX", in a char array, passes it to mkdtemp, aborts if that fails, and then creates a ".Quillon" subfolder under it. The comment says the folder serves the whole run and is removed at its end. When /tmp is a real disk, each of those syncs probably costs disk I/O, and that cost is paid on every iteration. /dev/shm is tmpfs on Linux, so syncs there are cheap.

I want to choose the parent at runtime. If access("/dev/shm", W_OK) succeeds, I use /dev/shm; otherwise I fall back to /tmp, so machines without it, or where it is read-only, behave as they do now. The template becomes a std::string, and mkdtemp edits its buffer through data(). I need to check that <string> and <unistd.h> are included. Cleanup at the end of the run stays as it is, but it should still be checked against the new path. A quick check is to see that the folder is created under /dev/shm when it is writable and is removed afterwards.